Several source files do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, brace-initializer lists are wrapped inconsistently, and trailing comments are misaligned. Bring them into the standard formatted style so the formatter check passes and later diffs stay clean.

This test file lists its includes with "testing/runprog.h" and "stvfix.h" placed after the util headers, so the block is not sorted. The range-for in Run302::job wraps its initializer list of unit/name pairs partway through, with the continuation aligned under the first pair. The formatter wants the includes in plain lexicographic order, which puts "stvfix.h" and "testing/runprog.h" between "morvane/recnums.h" and the util headers. It also wants the loop broken after the colon, with the whole pair list on one line if that fits the column limit.

The other files get the same treatment. Their includes are sorted, the jobfiles initializer moves onto its own line, and the Unit* constant comments are realigned. None of this changes behaviour: the unit codes, names and loop order stay the same. No new test is needed. The existing 302 tests should still pass, and a formatter check run on these files should report nothing.